HasBadDigitByte computes its lane-mask load from kLanesFrom with an offset of nCurStrLen - 2, and nothing bounds that index against the table. Static analysis or sanitizers cannot prove the read stays inside the table. I want the load provably in bounds, with results for every value length the function supports unchanged.

HasBadDigitByte builds vFrom2 by loading a vector from kLanesFrom.an at offset nCurStrLen - 2. That mask is ANDed with the inverted digit-lane test over the last 16 bytes. The callers probably guarantee a length range, but the function itself only takes an int. Its only bounds check is the nCurStrLen > 18 branch for the second chunk, so a checker sees an unbounded pointer offset into a fixed table. I plan to mask the offset with 63, which keeps it in 0..63 whatever nCurStrLen is. I still need to confirm that the table is long enough for a 16-byte load starting at offset 63.

A clamp or an assert would add a compare and branch on a hot inline path. A single AND is cheaper. For lengths from 2 up to 65 the offset is already 0..63, so the mask leaves it the same and results don't change. Lengths below 2 would wrap, but they should not reach this function.

A test should check that values of 2 through 65 bytes, negative and positive, with and without a bad digit, give the same answers as before.